The demo layout tool sets up the program folder but leaves out the program menu that the student returns to when leaving a program. A laid-out demo therefore has nowhere to exit to. The layout should also place that menu executable, still runnable, beside the program folder.

Right now main calls minatori::installation::layOut on the layout, reports a RuntimeError on stderr with exit code 1, and then prints the program folder. Nothing puts the menu executable under the target root, so leaving a program in the demo has no menu to go back to. The demo folder probably carries the menu in its menu/ subfolder. I will copy it into a 起動 folder under layout.root as プログラムメニューc.exe. I do this in the demo tool itself and leave layOut alone, because the menu belongs to this demo setup and not to the general installation.

QFile::copy does not overwrite an existing file, so I remove any old copy first. That keeps repeated runs working. I make the folder with mkpath. The copy already carries over the execute bit, and I also set the permissions from the source file afterwards. If either the copy or the permission step fails, the tool prints an error naming the folder and returns 1, the same as a layout failure. A test should check that the menu ends up in place and can be run, that a second run replaces it, and that a missing source gives exit code 1.